Items whose product page no longer carries the older markup, and which are instead read from today's data object, come out without their pictures. The gallery and the sale-property pictures are still searched for in page markup that isn't there, so these rows are written with no main pictures and no colour or style pictures. Such items should keep their gallery in order and the picture of each sale value, just as items read from the older pages do.

Right now `download_main_pictures` always takes its addresses from `main_picture_addresses(work.page, work.mall)`, and `download_sale_property_pictures` always calls `sale_property_pictures(work.page)`. Both are scans of the page markup. For an item that came from the app context, the 2019 mobile objects or the data gateway, that markup probably does not hold the gallery or the sale-value pictures, so both lists come back empty. The item context is about to carry `from_data`, `main_pictures` and `sale_values`, which are filled from the data. The simplest fix is to branch on `from_data` at the one place in each step where the list is built, and leave the download loop, the checkpoints and the entries unchanged. I don't want to teach the markup scanners about the data, because that would mix two formats in one parser.

For sale values I need a small converter that turns each `DataSaleValue` into a `SalePropertyPicture` of key and picture. It skips values whose picture is empty, because many values have none. Keys may be negative ids for values the seller made up, and they pass through as they are. Gallery names can carry a "~crop,x,y,w,h~" suffix. I fetch those unchanged, and the namer still gives each file its own name. The converter goes in the header next to `sale_property_pictures`. A test should check that the converter keeps order, drops values without a picture, and keeps negative keys.